Three test suites each carry their own copy of the same fixture: ExportSample in this file, CloneSample, and ImportRoundTrip. Each one builds a sample game installation once per suite, points RESHAPER_SETTINGS at it, runs startup to scan the catalogue, and installs the recording progress and prompt hosts. These copies already differ slightly, so they will drift further and any fix has to be made three times. I want one shared sample-installation fixture that all three suites use. The tests should keep their current meaning, and the bodies should get straight to the assertions that matter.

Today ExportSample subclasses testing::Test. In SetUpTestSuite it writes a sample game into a TempDir and keeps the SampleGameResult in static pointers. In TearDown it clears the catalogue and resets CTGFileManager. The test body does the rest of the setup: it asserts that result_->ok holds, resets CTGFileManager, sets RESHAPER_SETTINGS with ScopedEnv, runs RunStartup with seedRandom off and a buildCatalogue lambda that scans into catalog_, and installs ScopedProgressHost and ScopedPromptHost. CloneSample does the same thing. ImportRoundTrip splits the work between SetUp and member initialisers, and it also sets a default prompt answer.

I plan to add a SampleInstallationSuite base in the test support directory. It owns the per-suite installation, the current-directory guard, catalog_, progress_, prompts_, the env override and the host scopes, and it performs startup in SetUp and cleanup in TearDown. ExportSample and CloneSample then become empty subclasses. I keep them as named subclasses, not aliases, so that gtest still reports separate suite names and each suite gets its own SetUpTestSuite. ImportRoundTrip overrides SetUp, calls the base version first, and then sets prompts_.defaultAnswer.

The ordering inside the base needs care. The ok assertion should sit in SetUp, so a failed sample write stops the test before the body runs. The settings env has to be in place before RunStartup. The hosts have to be installed for the whole test, not only for a block inside the body. ImportRoundTrip's SetUp override also needs a check on whether a fatal failure in the base SetUp should stop it before it touches prompts_. Once the base is in place, the includes for ScopedEnv, Startup, CTGFileManager and SampleGame are no longer needed here. No new test is needed, because the existing tests already pin down the behaviour: in this file, at least 12 catalogue files and a laid-out document with readable channel files for every preset.